The download test that cancels in the middle of the body is timing-dependent. It waits for two requests, then sleeps a fixed 200 ms before cancelling, so the cancel can land before the body starts or after it finishes. The test gateway should let a test wait deterministically until a paused reply has actually reached its pause.

Right now `TestGateway` can only signal recorded requests through `waitForRequests`, which waits on `cv_` under `mu_`. In `respond`, a reply with `pauseAt` sets `state->paused` once the offset reaches the pause point and then sleeps. Nothing outside learns that this happened. A test that wants to cancel mid-body therefore has to guess with a sleep. I'll keep a count of pauses under the same `mu_`. I bump it just before the sleep, once per reply because `state->paused` guards it, and notify `cv_`. A new wait function, modelled on `waitForRequests`, waits for n pauses. Reusing the existing mutex and condition variable avoids adding a second signalling path.

The header needs the declaration and the counter, with a longer default timeout than for requests. The cancel test then waits for the pause, and also for the client's temporary file to appear, since the gateway pausing doesn't prove the client has read the status. The test should assert that both happened before checking that cancelling cleans up the file.